Every RPC command handler, including Continue, which resumes the command queue, is still a member of the single rpcExecuteApi class. Handlers also reach the packet allocator through rpcExecuteApi::Instance(). Settings handlers such as SetPayLoad, User, Tool and the speed ratios are already moving into their own command groups. The control handlers should follow, starting with Continue, so that no command needs the whole monolith to build its packets. Continue must behave exactly as it does now: the same queue start, the same control-type switch, the same map words, the same replies and the same log text.

Today Continue is defined as rpcExecuteApi::Continue. Its helpers, sendControlType, sendExterAxis and continueQueue, each fetch rpcExecuteApi::Instance() to allocate packets. Examples are alloc_SetControlType, alloc_SetExterAxisCmd and alloc_SetQueuedCmdStartExec. continueQueue also writes 1 to robot_map::kControlType and 0 to kPauseCopy before it switches to controlType_auto and starts the queue. The same file also defines sendOnly, refuse and countOk at namespace scope, outside the anonymous namespace. They probably serve other control files as well, so they belong in a header shared by the control group, not in the Continue file.

The settings files point the way. There, handlers become members of their group class, and packet allocation goes through a command-packets accessor that yields a PluginBase reference. I will do the same here. Continue becomes a member of a control-commands class. The local api references and the sendControlType call switch from rpcExecuteApi& to PluginBase& obtained from commandPackets(). sendOnly, refuse and countOk move out of this file. I will not turn this handler into CommandResult returns yet. Continue's reply handling is simple, and changing the signatures of sendOnly and its callers in the same step would widen the move for little gain. The move should change where things live, not how they behave.

Member-function pointers and calls that named rpcExecuteApi, such as alloc_SetExterAxisCmd, must exist on PluginBase. That still needs a check. Every other control file that used sendOnly, refuse or countOk must now find them through the shared header, and the command table must bind Continue to the new class. sendOnly keeps its current contract: on a null packet it logs the given text at info level and returns false; otherwise it frees the packet and returns true.

A test should pin down the order of effects for Continue. First the two map writes, then the auto control-type packet, then the queue-start packet. The reply should be unchanged for a normal call. When the allocator yields a null queue-start packet, the test should check that continueQueue reports failure and that the exact failure text is logged.